When the pipeline expands a graph with run-time conditionals, every Switch gets a LoopWait placed before it and every branch result gets a flag placed after it. All of these go into the one program order in a single pass. Each placement should not have to settle the order on its own, yet op ids and positions must still come out exactly right. This must hold for one conditional and for a hundred or more. The need is a guarantee at the level of the Merge expansion, not only in the order's own tests, that every new op lands in its place.

Today `append` links a node into the order lazily: `flush_tail` hangs everything from `tail_first_` to `size_` on the right spine. An insertion next to an existing op, though, is probably placed right away, which costs a walk down and up the tree each time. A Switch expansion calls `place_before(self())` for its LoopWait, and each Merge adds flags after its branch results, so one pass over many conditionals makes a long run of such insertions with nothing asked in between. I want those insertions to wait as pending nodes and to be settled on the first question (a position, `at`, the whole order, or another insertion).

Settling can go two ways. One is to link each pending node in turn after flushing the tail. The other is to rebuild when `waiting * depth >= size_` or when the tail is at least half the order. I prefer that cost choice to always rebuilding or always inserting one at a time, because it keeps a single late insertion cheap and a big batch linear. Some edge cases need care. An append behind pending nodes has to wait with them rather than jump ahead, so `settled_` separates the settled nodes from the pending ones and `flush_tail` stops at `settled_`. An insertion can also sit next to a node that is itself still pending, so pending nodes must settle in the order they came.

The order's own tests cover this randomly, but I also want the pipeline's shape pinned. The test builds 1, 4 and 150 conditionals so that both settling paths are probably taken. It checks the exact name sequence, from `SwitchLoopWait` before `Switch` through `MergeCond` after each branch to `Merge`. It checks that op ids are consecutive from the first op. They are offset because the process shares one order. Finally it checks that each Merge's two inputs have ids one past their branch results.